The desktop program cannot save what it has recorded. Only `qln-cli record` writes a recording as CSV, and nothing saves a picture of the scope view. Users want the Project menu to offer exporting the recording as CSV and the view as PNG. The CSV should match what the command line writes, so one file format serves both.

Today this header declares RecordedRange, RecordedRangeOf and WriteCsv next to the record options of the command line, and the matching source file implements them. RecordedRangeOf clamps the fill index to SampleBuffer::LENGTH. For step and ramp it returns the buffer from the start. For roll it returns the last min(valid, received) samples, where a negative received counts as zero. WriteCsv writes the header "t_s,ana1,...,bin4". Each row has the time with 3 decimals, the analog values with 4 decimals and the binary values masked to 0 or 1. The desktop export needs exactly this code, but the code sits in a CLI-only unit.

Rather than copy it into the GUI, I am moving both functions and the struct into a shared scope/RecordingCsv.h. This header then includes it, so CLI callers still compile. The header comment should point readers there. The implementations come out of this source file and move to the new unit. The build files need a look. The menu needs new export command rows gated by RULE_IDLE_ENGINE, and their texts: titles, file filters, the width and height prompts, and a write-failure message. Tests should pin the range for roll with few samples received and with a fill index beyond LENGTH. They should also pin the exact CSV header and row format, so the CLI and GUI output stay the same.